The solver's table score cannot tell when a tableau pile has a card sitting on top of a card of the same suit that has to go home first. Take up-building foundations with a Five of Hearts resting on a Three of Hearts. The search ranks that pile no lower than a harmless one, so it goes after positions that are really blocked. In ordinary games the foundations all build one way from Ace or King, by suit, by colour or by any card. For those games the score should count these hidden blockages against a table. Other games should be scored exactly as they are today.

Today Score rewards cards home most, then face-down cards, cards built on their parents, empty tableau piles and free reserves. It takes 10 off for a card that covers one it was not built on, and one off per step of depth. Nothing looks at whether a covered card has to reach the foundation before the card covering it. A pile can be built correctly on top and still hold a low card of the same suit deep underneath. Best-first and beam searches then rate those tables too kindly and waste effort on them.

What a "blocker" is depends on how the foundations build. So I only turn the check on when that is simple and uniform. The game must not be a family game (kFamily must be zero or below). Every foundation must share kFoundationDirection and kFoundationMethod, which Interchangeable over FoundationCount checks. The direction must be plainly up or down, and the method must be in suit, in colour or any suit. When all that holds, I set homeOrder_ to +1 or -1 and keep the method in homeMatch_. Otherwise homeOrder_ stays 0, and the check never runs, so those games keep their scores. I work this out once in the constructor next to parentTradesPruned_, because Score is called very often and should not read params again and again.

For each tableau pile I walk from bottom to top and keep, per suit, the lowest rank seen so far below the current card (the highest when building down). This lives in a four-slot array. It starts at a value no rank can reach from the right side: 99 going up, -1 going down. A card is waiting on something below it if any matching suit slot already holds a rank that must go home first. In suit matching, only its own suit counts. In colour matching, any suit with the same colour counts; I take suits 0–1 and 2–3 as the colour pairs through other/2 == suit/2, which I still need to check against the suit numbering fnSuit uses. With any-suit matching, every slot counts. After the test the card goes into its own suit's slot. Each such card costs 12. That is a little more than the 10 for covering a card it was not built on, because a blocker really holds up progress. It still weighs less than a card gone home. Note that only strict comparisons are used, so two cards of equal rank never count as blocking each other. That matters for multi-deck games.

There are edge cases. fnSuit can give something outside 0–3, for example a joker or an unknown card. Then I return false and leave the array as it is, so the index never goes out of range. Face-down cards still pass through the check, because fnSuit and fnRank are read whatever the face. I should confirm those helpers give sensible values or negatives for hidden cards. Otherwise the score might leak what hidden cards are. The array has to be reset for each pile, because blocking only matters inside one pile.

Outside this file, the build needs cards.h for the suit and rank helpers and <array>. I am taking the build_method and direction constants as already reachable through the existing includes. The comment above Score needs rewording so it mentions the new penalty.

Tests should cover a pile like Three of Hearts under Five of Hearts in an up-in-suit game and check that it scores lower than the same cards in separate piles. A colour-built game should penalise the Five of Diamonds on the Three of Hearts. A down-building game should flip the test. A game with mixed or alternating foundation rules should score exactly as before.